When a property-fee order is paid, any other unpaid order for the same bill stays open and could still be paid, so the bill would be charged twice. The documented behaviour should say that a bill is paid once. Paying one order should cancel the other unpaid orders naming that bill, and their red packets should come back to the balance.

Today the header comment says only that a paid property-fee order takes its bills out of the arrears. It says nothing about other unpaid orders that name the same bills. Those orders still wait with their channel tokens, and the record screen still offers to pay them. I want the documented rule to say that a bill is paid once. Once one order pays it, every other unpaid order naming any of its bills is cancelled. Their red packets return the same way they do for a failed payment: back to the balance, off the spent list, and only once. I am extending the existing sentence rather than adding a separate rule, since the refund mechanism is the same one.

A test should pin down three things. The first is an open order whose bill another order pays, including an order that names that bill among several others. The second is that every channel then treats that open order as closed. The third is that the red packets come back exactly once and the pay log lists the bill paid once. The record screen should show the server's message and then read cancelled with no pay button.